This file carries its own private helper for ASCII lowercasing, and it is used only when comparing drive letters in `same_path`. The same conversion probably belongs with the project's shared text utilities. Case-folding should be defined in one place so drive-letter comparison can't drift from the rest of the code, and the path comparison should behave exactly as it does today.

Right now the anonymous namespace in this file defines `lower(char)`, which maps 'A'–'Z' to lowercase and leaves everything else alone. Its only use is in `same_path`. For the first component, when there are no root separators and both components pass `is_drive`, the drive letters are compared case-insensitively and the rest of the component with `substr(1)` exactly. Keeping an ASCII lowercaser private here invites duplicates elsewhere. I'll remove the local helper, include "text.h", and call `ascii_lower` in its place. I'm assuming `ascii_lower` exists there with the same single-char, ASCII-only behaviour, and I still need to confirm that.

The behaviour has to stay identical. Non-letters must pass through unchanged, and only the drive letter may be folded, so "C:" equals "c:" while "C:x" and "C:X" still differ. A test should pin those cases down, plus differing drive letters returning false. Any other callers of a file-local `lower` need a check too. The only use I know of is the call in `same_path`.